The tree probe is supposed to show the least work a tree-building reader of the script format must do, but it does more than the floor. It copies the whole file into a string. It spends a node on each key and another on the value after it. It also keeps a last-child entry for every node for the whole read. That makes the probe look slower and larger than the true minimum, so the real reader is measured against the wrong baseline. The probe should build the same shape of tree with fewer nodes, less side memory and no copy of the file, and still print the node count.

Right now the probe loads the file with probe::ReadWholeFile, which copies every byte into a std::string with a zero byte after it. The Node holds a packed payload (offset shifted left by 24, ORed with the length), a parent, firstChild, nextSibling and a kind byte. On '=' it changes the last value's kind to kKey and remembers it. The next value then becomes a child of that key. So "a = 1" costs two nodes. Tree::Add finds the last child through lastChild_, a vector indexed by node and resized to twice the count whenever it runs out. That vector grows with the whole tree, even though only the blocks still open can ever get another child.

None of this is needed for a floor. parent is never read, and kind is only written. I can drop both and still fit 24 bytes: the token's start and length as two uint32 fields, a payload, firstChild and nextSibling. A key's node takes its value directly. A number's bits, or a text's end offset, go into the key node's payload, and no second node is made. A value in a list keeps its own node, with token and tokenLength pointing at the value. When a key opens a block, the key node itself becomes the block through Enter(key), as it already did for the holder. A bare '{' still adds an empty child and enters it.

For the last-child bookkeeping, children are only ever added to the innermost open block. So I keep a small stack of open blocks, each pairing the node with its last child. AddChild links through the top of that stack, Enter pushes and Leave pops. This stack replaces the separate open vector that main keeps today. Leave refuses to pop the root, as the old check on open.size() did, so a stray '}' still does no harm. Memory now grows with nesting depth, not with node count.

For input I switch to probe::MappedFile, which the header now provides in place of ReadWholeFile. It maps the file's bytes over an anonymous mapping of whole pages, so at least one zero byte follows the data and scans still stop. It returns an empty range when the file cannot be opened. The format and token probes move to it too, so all three measure the same way of reading input. One detail changes in main: after '=' I also clear last. Otherwise a second '=' would make the same node the key again. I also drop the `*p == '-'` test from the number check, because that branch is only reached when the byte is not '-'.

Some limits come with this. Offsets and lengths are now 32 bits each, so files must stay under 4 GiB. Before, a token's length had only 24 bits. A key's value keeps only the end of its text, not its start, and number and text payloads are no longer marked apart. The probe reads neither back, so that is acceptable for a floor, but the header comment should now say that a key with its value is one node and so is each list value. A '=' with no preceding value leaves key at 0, and the value that follows becomes a plain child.

A test should pin down the node counts. "a = 1 b = { c d }" should give five nodes: root, a, b, c and d, down from six. "{ x }" should give three, and an empty file one. A lone '}' at top level must not crash. A missing file should also print one node, since the mapping then falls back to the empty range.